When a user types a second input while a Cursor turn is still running, the agent only takes that input after the current turn stops. Today that stop completes every pending prompt at once, so the typed input is reported as finished with the first turn's status and its result is never properly produced. Replies are also read from the transcript only when a result is collected, so a fast next turn can leak into an earlier prompt's output. Each prompt should end with its own turn's stop and carry that turn's reply, in order.

Right now `Client::NotifyStop` updates the identity and then, under `mu_`, calls `prompts_.TakeAll()` and delivers the same stop payload to every waiting prompt. The client test `OneStopCompletesEveryPendingPrompt` encodes this: two prompts, one stop with status "done", and both receipts report "done". That is correct only when the agent folded both inputs into one turn. If the second input was typed mid-turn and the agent starts it as a new turn after the stop, it is marked finished too early. Its own later stop then finds nothing to end.

The fake agent signals which prompts it took through `prompt_submit`, and a confirmed prompt gets a receipt ID (the "gen-N" values). So I can decide which prompts a stop covers. I scan the waiting queue from the newest end for the last prompt with a non-empty `receiptID_`, and take everything up to and including it. If none is confirmed, I take only the oldest, since a stop still has to end something and the oldest is the turn that ran. I put this in a `takeStoppedLocked` helper called under `mu_`. It needs `Waiting()` and `TakeOldest(n)` from the prompt queue, and I still need to check that these exist or add them. Confirming each prompt individually, rather than counting stops, still covers an agent that merges several typed inputs into one turn. That case should keep ending them all.

The second problem is the reply. The cursor prompt client builds `Output` from `cursorTranscriptOutput(client_->State().TranscriptPath, root_)` when the result is assembled, which may be after the next turn has appended to the transcript. I want the reply captured when the stop arrives. So I add an optional `ReadReply` callback to `pty::Options`, and the stop carries a `StopAnswer` with the payload and an optional reply. `Await` copies both into the `Receipt`. I copy the transcript path under `mu_` and run the callback outside the lock, because it is file I/O. In `turnResult`, I use `Receipt.Reply` when present and fall back to reading the transcript for turns that ended without a stop. In `openCursor`, I wire `ReadReply` to `cursorTranscriptOutput` with the transcript root. The cursor prompt client should also report `endsPromptsInOrder()`, so a quick next turn's result cannot overtake the previous one. What the base class does with that still needs a look.

There are edge cases. With one prompt in flight at a time, each stop ends exactly its own prompt. When the agent confirms nothing, the oldest-only rule keeps the queue moving, and the receipts carry empty receipt IDs. A stopped (interrupted) turn still ends with the agent's stop. The existing session test for that now needs a second fake turn, because the prompt typed meanwhile becomes the agent's next turn and must get its own stop.

For the client tests, I replace the old test with a table. One case has one prompt in flight at a time. Another has an input typed during a turn and taken after its stop. Another has both prompts confirmed before one stop ("both" for each). The last has none confirmed, so the oldest ends. Every case checks the statuses, the receipt IDs, an empty `Pending`, and a clean `Close`. A separate test sets `ReadReply` to read the file. It awaits the second prompt before the first and checks that the first receipt's reply holds only "first answer" while the second holds both lines. This shows the read happened at stop time.

At the session level, I add a test where the second fake turn waits on a FIFO until the first result has been read. It asserts "echo: hello" with revision "fake-chat:1", then "echo: typed meanwhile" with "fake-chat:2", and no third result after close.